When the app meets a damaged store and shows its final "must quit" alert, the user is often mid-typing, since a save is what hits the damage. The keys already under way (Space, Return, Escape) can close the alert before it is read. Ctrl+Q while the alert is up, or any later quit, also takes the ordinary quit path instead of leaving the way closing the alert does. The alert should close only on purpose. Ctrl+Q should close it from any window, and any later quit should leave exactly as its answer does.

Today `showFinalAlert` opens a non-blocking critical QMessageBox and moves `dismissed` straight into the connection on `finished`, or into a queued call when it only records. The box keeps QMessageBox's usual keyboard handling, so a focused OK button answers Space and the box answers Return and Escape the moment it appears. Because `dismissed` is consumed, nothing else can run it again. Once `stopping_` is set, a quit coming from the menus therefore has no way to leave as the alert does. The existing Ctrl+Q test ends with exit code 0 instead of the alert's status.

I keep `dismissed` in a `leave_` member and route both the box's `finished` and the recording-only path through a public `leaveAfterFinalAlert`. Quit in AppCommands then calls it when `isStopping()`. The callback can run twice (close, then quit), so its contract has to say it must bear that. For keys, I take focus away from every button so Space never presses one. An application-wide event filter swallows all key events aimed at the alert's window. After `finalAlertKeyPause`, scheduled on the shared Clock so tests can advance it, the filter accepts non-auto-repeat Return, Enter and Escape only. The alert is modal, so it blocks the menus' Ctrl+Q. I give the box its own application-context QShortcut for Ctrl+Q so it closes the box from anywhere.

The test should show a few things. For Return and Escape, early Space/Return/Escape and later Space/A leave the box visible, and the callback has not run. The closing key then closes the box and runs the callback exactly once. For Ctrl+Q pressed on another window, the alert closes at once, and a further `leaveAfterFinalAlert` runs the callback a second time.